Tables and lists in RTF written by pandoc do not import correctly. Pandoc puts each cell in its own group and ends each paragraph with \par before \cell. The reader should recover the table grid and its borders, the numbered and dashed list items, the text around them and footnote references. Pandoc is a common converter, so its output needs to open cleanly.

Today the table tests mostly cover Qt-written tables with borders. Pandoc's RTF is laid out differently. Each cell sits in its own brace group, and every paragraph ends with \par right before \cell. A reader that treats \par inside a cell as a real paragraph break probably leaves stray empty blocks, or splits the cell. If group-local state is dropped when the cell group closes, the cell may also lose its borders. Before changing behaviour I need to look at how the reader handles a \par that is directly followed by \cell, and at how list text and footnote groups are emitted.

Taking the whole fixture through the normal read path checks more than a tiny handwritten snippet would. The test should pin down the exact grid text, including accented characters. It should check that cell (0,0) keeps a solid bottom border, and that the block texts start with the heading and lead-in paragraph. It should check that the list items come out as "1.\t", "2.\t" and "–\t", that the footnote mark stays as "Fim1." and that the footnote text ("rodap…") does not leak into the body.